The user-admin dialogs source no longer matches the project's formatting style. Several lines run past the column limit, and some continuation lines do not line up with their opening parenthesis. This shows up in the role combo-box helper's parameters, the add-user and edit-user role lists, and the trailing arguments of the coroutine calls in the edit-user and change-password saves. Please bring the file back in line with the formatter so that a formatting check passes and later edits produce clean reviews. Behaviour must not change at all.

Every line I plan to touch is layout only. `makeRoleBox` builds the role combo box, adds the stored role if it is not one of the offered codes, selects `UserRole::Officer` when nothing is chosen, and resets to Officer when the index goes below zero. The constructors of `AddUserDialog`, `EditUserDialog`, `ResetPasswordDialog` and `ChangeOwnPasswordDialog` build their fields with `textBox` and `addField`, and the two `save` methods start an immediately invoked coroutine that they hand to `detach`. None of that logic moves. What is off is whitespace and line breaks.

There are two kinds of problem. The first is misaligned continuation lines. The third parameter of `makeRoleBox`, and the brace-list arguments where it is called, sit a few columns to the left of the opening parenthesis. The formatter wants them aligned under it. The same goes for the trailing `chosenRole()` and `confirmation` arguments after the coroutine lambdas in the edit-user and change-own-password saves, where the formatter puts them at a different column. The second problem is over-long lines. Examples are the `setCurrentIndex(std::max(...))` call, the `m_fullName`, `m_password` and `m_new` assignments, the `NewUserDetails` initialiser in `AddUserDialog::save`, and the `setText(sentence.arg(settings::elided(...)))` call in the reset dialog. These need breaking the way the formatter breaks them: after the `=`, after the opening parenthesis, or before the last initialiser.

I could hand-edit only the worst offenders, but then the file would still disagree with the formatter and the next person to run it would get unrelated churn in their change. So I will run the project's formatter, probably clang-format with the existing configuration, over the file and accept its output wholesale. I will not change the configuration itself. Some of its choices look slightly odd, such as the deep indent of the trailing coroutine arguments. Changing the style would ripple through the whole codebase, and that is a separate decision.

The formatter is also reflowing other files at the same time, and I will commit them alongside. That covers the notifier's `m_db.run` lambdas, the settings `SystemSection` constructor and stylesheet, the user card's `Avatar` constructor and icon-button stylesheet, and the admin test fixture and data rows. In the tests it splits the chained `<<` string operands onto separate lines. That looks worse, but it is purely cosmetic, and fighting it per line would defeat the point.

The edge cases are about not changing meaning. String literals must survive intact. This includes the `\u2014` dashes in the add-user role labels, and the split stylesheet literals in other files, which must still concatenate to the same text. Where the formatter splits a long string into adjacent literals, I need to check that the pieces join exactly at a space already in the text, so the resulting stylesheet is identical. Brace-initialiser order in `NewUserDetails` and the argument order of the coroutine calls must be unchanged. I will eyeball each hunk for that rather than trust the tool blindly.

There is no behaviour to test here. The existing dialog and admin tests should still build and pass unchanged in meaning. The useful thing to pin down is the formatting itself. A formatter dry run that treats differences as errors, run over these files, would catch the drift next time. Whether the build or CI already runs such a check still needs a look.